The splash picture is always the one built into the app, so a splash.png placed in the install's icons folder is ignored. Installations need to be able to supply their own splash image from that folder, with the built-in one used when none is present.

Today the app constructor points the icon theme at the install's icons folder by calling GetIconTheme().SetFolders right after it works out folders.settings. Nothing reads a splash image from disk, so IDB_SPLASH is probably always the bitmap registered through RegisterAppResources. I want one function in the resource-registration file, RegisterInstalledPictures, to take the install path, set the icon theme folders as before, and then try ReadPngFile on icons/splash.png. If that returns an image, I turn it into a CBitmap with CompositeIcon and register it under IDB_SPLASH through GetImageResources().AddBitmap. The constructor then calls this function instead of SetFolders and can drop its IconTheme include.

Keeping both steps here puts all picture registration with the icon and PNG code in one place. The new call still runs at the same point in the constructor, probably before anything displays the splash. I still need to check whether this runs before or after RegisterAppResources, and whether a later AddBitmap for the same ID wins, so the override is not clobbered. A missing or unreadable PNG leaves the default untouched because the optional is empty.

I pass black for both colours to CompositeIcon and false for both flags, though I'm not sure how it treats transparent pixels. Tests should pin that IDB_SPLASH comes from the file when it exists, and from the built-in bitmap when it is missing or corrupt.